Rewriting a file after its replacements happens in one blocking step on the walk thread: write a temporary file, close it, make the backup, rename over the original. On a large tree this leaves cores idle while the disk works. I want the expensive part, writing the new contents, to run on worker threads while the walk continues. Backups and renames must still happen one at a time in walk order. A failed or abandoned rewrite must leave no stray temporary file behind, and the replaced file must keep its owner and mode as before.

Today ReplaceContents does everything in sequence. It creates tempName with O_EXCL and mode 0600, retrying once after unlinking a leftover. It writes text and rest, fixes owner and mode through TakeOwnerAndMode, and closes. It then makes the backup and renames the temp over fileName. Each failure branch unlinks tempName by hand, and the rename failure also drops the backup when the name still holds the original. The costly writing and the order-sensitive placing are fused, so no caller can run the first concurrently and serialise only the second.

I am splitting it. WriteNewContents produces a finished, unplaced file and can run on any thread. PutInPlace does the backup and rename, and the caller runs it in walk order. ReplaceContents stays as those two calls in sequence, so the existing single-threaded path behaves as before. The written-but-unplaced file needs an owner that cleans up on every exit, so I am adding a movable TNewContents. It holds the descriptor, the temp name, and whether that name currently exists. Its destructor closes the descriptor and unlinks the name if it is set. This replaces the scattered unlink calls. After a successful rename I clear m_named, because the name is now the real file.

The writer may finish long before its turn to be placed. A named temp would sit in the folder all that time and could be left behind by an abort. Where possible I create the file with O_TMPFILE in the target's folder, so it has no name at all. PutInPlace links it into existence through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then closes it. That only works when /proc is mounted, so I probe /proc/self/fd once. When the probe fails, or the file system rejects O_TMPFILE, CreateUnnamed returns -1 and I fall back to the old named path. In that case the descriptor is closed right after writing, because holding many open descriptors for queued rewrites is wasteful. FolderOf has to handle a bare name, which maps to ".", and a file directly under root, which maps to "/".

The link can hit EEXIST from a leftover temp with the same name. I handle it as creation does: unlink once and retry. I also create the file with the original's permission bits, masked to 0777, instead of 0600. TakeOwnerAndMode then skips fchmod when the bits already match. It still calls fchmod whenever the umask trimmed them or setuid, setgid or sticky bits are involved, since those are not passed at creation.

Failure handling now rests on the destructor. A write failure on the named path closes the file and throws, and the destructor unlinks it. On the unnamed path, the descriptor kept in TNewContents is closed by the destructor and nothing ever had a name. After linking, m_named is true, so a failed backup or rename removes the temp. The rename failure keeps its rule about deleting the backup only when SameFile still holds. The header has to declare TNewContents with its move operations and give the two functions access to its members. The ordered-writes code that calls them is being built alongside this.

Tests should cover several cases. ReplaceContents leaves the same result as before, including owner, mode and backup. With O_TMPFILE available, no temp name appears in the folder between writing and placing. The named fallback works and cleans up after itself. A stale file at tempName is replaced on both paths. Destroying an unplaced TNewContents leaves nothing behind. A failed rename or backup removes the temp, and the backup goes only while the original is still in place.